The test harness can only start a compositor with one fixed 1280 x 1024 output at scale 1, and only mutter or kwin_wayland. That leaves untested how the game looks on a HiDPI output, where a compositor may enlarge a smaller picture and blur it, and on a wlroots compositor such as sway. The harness should let a test choose the output's pixel size and scale, add sway on a headless backend, and, where the compositor allows it, read back what the output shows in device pixels so a test can tell a sharp score from a blurred one.

Today Compositor takes only a Kind, and both kinds hard-code a 1280x1024 virtual monitor at scale 1. Name() is a two-way ternary between "mutter" and "kwin_wayland". Every instance is assumed to carry an XWayland, because FindXWayland runs for whichever kind is chosen. There is no way to capture what the compositor draws, so the checks probably read pictures from the client side, and those cannot show compositor scaling.

The need is HiDPI. At scale 2, a client that draws at logical size gets enlarged by the compositor and its glyphs blur. A test has to see the output in device pixels to catch that. So I am making the output a parameter: an Output struct with width, height and scale, passed through a two-argument constructor. I will not add a default argument. Every caller should say which output it wants, and the pacing tool pins the 1280x1024 scale 1 output its figures were first taken on. Describe() gives a string such as "kwin_wayland 2560x1440 at scale 2" for messages and file names. With three kinds, Name() no longer fits inline and moves out of the header.

Scale works differently in each compositor. kwin takes --scale directly, and X clients scale themselves, as Plasma's setting for them offers. mutter's virtual monitor starts at scale 1, so ApplyMutterScale has to set the scale through mutter's display configuration over D-Bus, on the session bus the object already holds. Sway runs on wlroots' headless backend. It refuses root, so it runs as user nobody, and it has no XWayland and no keyboard on its seat. HasXWayland() lets callers skip X tests on sway, and FindSwaySocket replaces the X lookup when finding its Wayland socket. Running() exposes whether a pid was started.

ReadOutput fills a Picture, forward-declared here, through kwin's ScreenShot2 D-Bus call or grim on sway. mutter shows no client its output without PipeWire and its ScreenCast, so for mutter it returns false with a reason and does not pretend to work. Tests have to treat that false as a skip, not a failure. The new ShowsSharpScore in the picture helpers consumes these captures. It counts grey lit pixels next to white glyphs and fails when there are more than one per twenty white pixels.

Tests should start each kind at a scale-2 output such as 2560x1440. For kwin and sway they should check that ReadOutput yields a picture of exactly that device size, and that the score passes ShowsSharpScore. For mutter they should confirm the failure comes with a non-empty reason. They should also check that sway reports no XWayland and still brings up its Wayland socket. Every existing caller of the old constructor needs updating, and any that relied on X under every kind needs a look.